When a DOM snapshot's markup is generated, it should show the page as the scripts left it. Today it also keeps the noscript fallback content, and it keeps a meta http-equiv Content-Type that declares the character set again, even though the saved snapshot is stored in the page's original bytes. Snapshot markup should leave out both.

Today KxwDomHtmlElementNoScript::GenerateHtmlNonTextNodeInnerText always concatenates _tContent. KxwDomHtmlElementMeta::GenerateHtmlProperties always writes http-equiv as stored whenever it is non-empty. The elements have no way to tell ordinary markup generation from snapshot generation. The object manager knows, through IsDomSnapshotsBeingGenerated, but element code has no direct route to it. So I am declaring a free function in the DomUtil header, next to xfptKxwDomUtilGetObjMgr. It fetches the virtual user vars with KXW_VUSER_VARS_MAY_BE_ABSENT and returns false when there is no vuser or no object manager. That way callers outside a vuser keep their normal output.

For meta, I rename the value instead of dropping the attribute, and I match "Content-Type" ignoring case. Other http-equiv values pass through unchanged, and charset is still written. The noscript source file needs the header included, and the meta source probably does too. Tests should check snapshot versus normal output for both elements, a lowercase content-type, and the case where there is no object manager.